The BIP32 extended-key fuzz harness decodes its input inline. It reads a mode byte, a derivation path and a rest buffer, then builds either raw text or a Base58Check-framed payload. Other fuzz targets that feed extended-key text probably need the same input layout. That layout should be defined once and shared, so the harnesses stay consistent and the format is documented in a single place.

Right now LLVMFuzzerTestOneInput reads a mode byte from FuzzInput, then a path of up to 4 components, then up to 200 bytes. If bit 0 of the mode is set, those bytes are used as the text itself. If it is clear, they are wrapped with base58check_encode so the checksum is valid and the fuzzer gets past it. Bit 1 chooses between check_xpriv and check_xpub, and only the xpub check takes the path. The header comment repeats this layout.

I want to move the decoding into a shared helper in cmake/fuzz/key_text.hpp, returning a small struct with the text, the path and a private-form flag. The harness then just dispatches on that struct. That header takes over the crypto/codec.hpp dependency, and the file comment points to it instead of restating the layout.

The helper must keep the byte order, the bounds (path(4), bytes(200)) and the bit meanings exactly as they are. Otherwise existing corpus entries would map to different inputs, so a quick replay of the corpus is the check that matters. Other key-text harnesses probably should switch to the helper too, which still needs a look.